TCuteButton still uses itself after a handler frees it. When it is enabled or disabled, or the mouse enters or leaves, its inherited handling runs the program's handlers. If one of those handlers frees the button or its form, the button then touches freed memory. It should stop quietly instead.

Today TCuteButton::Dispatch passes CM_ENABLEDCHANGED to inherited::Dispatch and then calls Invalidate. For CM_MOUSEENTER and CM_MOUSELEAVE it first works out whether the message is its own, calls inherited::Dispatch, and then reads the cursor, maps it with ScreenToClient and goes on with its own hover state. The inherited handling probably runs the program's OnEnabledChange, OnMouseEnter or OnMouseLeave. Any of those may free the button, and then every later call uses a dead object.

The shared THandlerGuard is the tool the other controls are moving to, so I'll take one before each inherited call and check guard.Alive() afterwards. I won't use the weak Alive() pointer by hand. The "mine" test reads only m.LParam and this as a pointer value, so it can stay before the call. A test should free the button from OnMouseLeave and from an enabled-change handler, and check that Dispatch returns without calling Invalidate or ScreenToClient.